The HTTPS client tests do not follow the project's naming conventions. Test-fixture and helper members use a trailing underscore instead of the `m_` prefix. A free helper function starts with a lowercase letter while our functions use CapitalCase. The offline "nothing listening" test also manages its socket by hand. If its bind assertion fails, the test returns early and the descriptor is never closed. I want these tests brought in line with the conventions, and the socket owned so that it is released on every path. Test behaviour and coverage must stay exactly the same.

Today the `Server` helper keeps its state in `srv_`, `thread_` and `port_`. The `Http` fixture keeps its static state in `pki_`, `server_`, `base_`, `captureMutex_` and `captured_`, with out-of-class definitions for each. The free function `headerDump` formats request headers for the echo and capture handlers. None of this matches the `m_` prefix and CapitalCase function names used elsewhere. The other fixtures being converted alongside this one, the RSA and profile-file tests, move to `m_pub`, `m_dir`, `m_file` and so on. This file should read the same way.

The renaming is mechanical, but I have to be thorough. The static members are referenced from several places: the lambdas inside `SetUpTestSuite`, `TearDownTestSuite`, `trust`, the out-of-class definitions, and almost every test body. The `/to-other-host` handler reads the server's port through the static pointer. The capture handler locks the mutex and writes the captured string. `RedirectsKeepTheTokenAtHome` reads that string under the same lock. Each of these has to pick up the new names, or the file won't compile. `HeaderDump` is used in the `/echo` and `/capture` handlers. The lowercase `trust` helper is a member function, and I'm leaving it as it is.

The substantive part is `HttpOffline.NothingListening`. It creates a raw socket with `::socket`, binds it to loopback on port 0 and reads the chosen port back with `getsockname`. It then calls `::close` so that nothing listens there when curl connects. The bind is checked with `ASSERT_EQ`. When an assertion fails, gtest returns from the test body, so the `::close` is skipped and the descriptor leaks. One leaked fd in a test binary is minor. Still, it is exactly the kind of manual resource handling we are replacing elsewhere: the port-probe `Listener` is moving from an `int` plus a closing destructor to the shared owning wrapper.

So I'll hold the socket in `suite::UniqueFd` and pass `fd.Get()` to `bind` and `getsockname`. In place of `::close`, I'll call `fd.Reset()`. The explicit reset matters and can't be left to the destructor. The whole point of the test is that the port is free before the curl call. If I let the destructor close it at scope exit, the socket would still be bound while curl tries to connect. The expected `CURLE_COULDNT_CONNECT` would then rest on a bound but non-listening socket rather than a released port. I'm assuming that `Reset()` with no argument closes and empties the wrapper, so the destructor won't close it a second time. That still needs a look in the wrapper's header. The same goes for its handling of a `-1` from a failed `socket()`. The bind assertion would fail first, but the wrapper shouldn't then try to close `-1`.

I'm keeping the unchecked `getsockname` call and the rest of the test as they are. Tightening those is a separate concern, and this change should not alter behaviour. The include for the wrapper goes with the project includes at the top, separated from the system headers, matching the port-probe test.

For verification, the existing suite is the test. Every `Http` case should still pass unchanged: header echoing across methods, error statuses with bodies, zero bytes in bodies, the one-second timeout, refusal of untrusted peers, and the redirect rules that keep the access token on the original host. `NothingListening` must still see `CURLE_COULDNT_CONNECT`. That result does not show that the descriptor is released before the request and not merely at scope exit.